Some tests of the HTTP client check that nothing more happens after a request ends: no second callback, and no request reaching the server when a file fails to open. Today they do this by sleeping a fixed 50 or 100 ms. That is slow, and on a loaded machine it can miss late work. The checks should rest on a real ordering event, not on elapsed time.

Three tests currently sleep after the main request ends. The timeout test and the one that counts callbacks wait with QTest::qWait(50) before checking that calls is still 1. The test where the upload file cannot be opened waits 100 ms and then checks that server.requests is empty. A fixed sleep proves nothing. If a stray callback or a stray request arrives after the sleep, the test still passes. I want an event that can only happen after anything left over from the earlier request would have shown up. My approach is to send one more request through the event loop and wait for it to finish with QTRY_VERIFY. Since the event loop has processed that request from start to end, anything still queued from the first one has most likely been delivered by then.

I'll add a helper, waitForLaterRequest, that builds its own FakeHttpServer and HttpClient, sends the request with sendRaw, and waits until out.done. It can also take a URL. For the file-open test I point it at the same server, at path /later. The check then becomes stronger: the server saw exactly one request, and its target is "/later". That shows the failed upload never reached the wire before a request that came later. The other two tests use a separate server, because only the callback count matters there.